All sources live in one flat directory and include each other by bare file name, so it is hard to see which part a file belongs to. We want them grouped into subfolders by role, with includes naming that subfolder, so the layout reads clearly and names cannot collide.

Today Form3's source includes its own header and every helper by bare name: form3.h, fixed_window.h, bound_field.h, field_value.h, messages.h, record_source.h and value_lists.h. Nothing in those names tells which layer the code belongs to. The other sources do the same: the main window, the loan windows, the shared UI helpers, the bound widgets, the record binding and the core value code. I am moving files into role folders. Form3, Form4 and frmabout go in entry_windows. Form1 goes in main_window, Form2 and Form5 in loan_windows. Shared UI code goes in ui_common, the bound widgets in widgets, record_source in binding, value helpers in core, and the register in rows. Each include is then written relative to the source root. I prefer full paths over adding every folder to the include path, because adding them would keep bare names working and hide where each header lives.

The generated ui_form3.h and version.h stay bare, since they come from the build directory. The build setup probably needs its source lists updated and the source root put on the include path. The test and fuzz targets need the same. Tests need no new behaviour. The check is that everything builds and the existing window tests still pass.